The ini file classes can read and write strings, integers and floats, but they have no typed way to store dates, times or date-times. Callers have to format and parse these themselves, and that tends to follow the user's locale. Values should be stored in one fixed layout that does not depend on locale, so a file written under one setting reads back the same under another. Text that cannot be parsed should give the caller's default.

TCustomIniFile already routes ReadFloat and WriteFloat through FileFormatSettings(), a default-constructed TFormatSettings, so floats always use '.' whatever the current settings are. Dates have the same locale problem, so I'll reuse that helper unchanged for them and reword its comment. I'll add virtual ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime. Each writer formats with DateToStr, TimeToStr or DateTimeToStr plus those settings and passes the text to WriteString. Each reader calls the matching TryStrTo* on ReadString and returns the default when parsing fails, instead of throwing. That matches how a bad or missing value should act in a config file. Making them virtual keeps them in line with the float methods.

The test should write a leap-day date-time and check the exact stored text, "2/29/2024 13:05:09". It should check that reading it back gives the same value, and that a non-date value like "1" gives the default.